Restoring a backup made before the learner switched to their current library deletes that library without warning. The confirmation asks only whether to restore, and Enter answers Yes. At the next login the program gives no clear explanation, and the study window can still show the counters and clocks of the library that is gone.

The question should warn in advance, by name, that the library will go and that the pre-restore backup still holds it. It should also say that current data will be replaced, and Enter should mean No. At login the learner should be told the library is gone and asked to choose one, with the screen cleared.

Today ButtonRestoreClick asks one question: whether to restore user X's word libraries and favourites to the backup from a given time, noting that a backup of current progress is made first. It is shown with kMsgYesNo. That question never says current data gets replaced, so Enter lands on a destructive Yes. It also says nothing about a library that exists now but not in the backup. A learner who made a backup, then added and studied new.lx, loses new.lx on restore. They only find out at the next login.

I want the warning before the Yes, not after. The form already knows the studied library. If backupSlot_ is the logged-in user, it is Manage.GetCurrentLibrary(), which may differ from the stored value after a switch this session. Otherwise it is Manage.lastwordlib[backupSlot_]. BackupLibraries lists what the chosen backup holds, so a simple any_of on the file name decides whether to append the notice. Checking after the restore would be simpler, but then the learner can no longer back out, which defeats the point. If the studied name is empty, no notice is added. The displayed name drops the last three characters, which assumes the ".lx" extension. The base question also gains a sentence saying the libraries, progress and favourites will be replaced by the backup's. It is switched to the yes/no style whose default is No, and the message box test covers that default separately.

The login side also needs a look. The new test expects the study window to report that the last library is gone, possibly through a restore or deletion, and ask for a library. Nothing of the old library should remain: WordLib0 empty, LibraryName empty, total, loop and remaining time at 00:00:00, word count "0 / 0", step "1 / 0", all six grade counts "0". I still have to confirm that the study window resets these labels when the library fails to open, rather than keeping what the previous session left. Reaching that state in the test is deliberate: the test studies new.lx for a while first, ticking the timer and pressing Space, so stale values would actually be on screen. LabelThisTime reads 00:00:01 because the session clock starts at login.

The library chooser, SelectWordLib, only exists when the whole window set is built. So BackupWindows gets an optional Windows argument passed through to LoginWindows, defaulting to StartAndStudy so the other backup tests stay as they are. The new test asks for WholeSet. The chooser appears after the login finishes, so the test waits for it with QTRY_VERIFY, hides it, and returns.

The existing restore test needs its expected question text updated to include the new sentence. Its expected flags change to the default-No variant. The new test checks that the first message ends with the warning naming "new", and that new.lx is really gone from the user folder after the restore. Then it checks the login message and the cleared screen.

One edge worth keeping in mind: the warning belongs to the restore question only. When the studied library is in the backup, the question is unchanged apart from the new sentence. The existing test already covers that path, since its expected text has no notice.